The session that loads and saves a group file asks every caller to hand it a path already converted to the store's encoding, and it returns the loaded path in that same form. The dialogs and tests all repeat this conversion. The session should take and give back file paths the way the application already holds them. Its report-period and language state should be reached through the session's own interface rather than as bare fields. The group-text and settings-file helpers are also needed outside the platform layer and should sit with the core code. The fault tests for saving must keep passing.

Today every caller of `Session::loadGroupFile` wraps its path in `toStorePath` first: the main dialog, the report-dialog harness, the session tests, and three places in the save-fault tests. `loadedPath()` hands back a `std::string`, so callers check it with `.empty()` and compare it against store paths. The report month, year slot, default month, language name and last entry are public members, and the main dialog reads and writes them directly. The save-fault test also calls `platform::writeProfileString` to set up its settings file, and it includes `group_text.h` and `private_profile.h` from the platform directory.

I want the conversion to the store encoding to happen once, inside the session. `loadGroupFile` will take the `QString` path and `loadedPath()` will return a `QString`, so the dialog checks `isEmpty()` and the tests compare against the path they wrote. The session state moves behind accessors such as `reportMonth()` and `setLanguageName()`. I could leave the fields public and only change the path type, but then callers could still put the month and year slot out of step. The contact shown in the dialog becomes a value returned by `contactOf(p)` instead of session state filled in by `gatherContacts`. I am moving the group-text and private-profile helpers from `platform` to `appcore`, so `writeProfileString` is now called as `appcore::writeProfileString`. The session and the tests need these helpers without pulling in the Windows-style layer.

In the save-fault tests, the fixture call `fixture::writeGroupFile(toStorePath(file), ...)` keeps its conversion, because it writes through the store directly. Only the session calls drop it. The `chmod` calls keep `QFile::encodeName(file)`. I need to check for other callers of `loadGroupFile`, `loadedPath`, the old fields and the old include paths. That means the rest of the main dialog, the report dialog and any other users; the report-missing count in `UpdateCaptions` is one of them. I also need to make sure the build files know the new location of the helpers.

The tests should show that a load by a plain `QString` path still returns `StoreError::None` and still sets the report month and year slot as before. `loadedPath()` should equal the `QString` that was loaded, or the previous path when the file has no publishers. In the save-fault cases the assertions should stay as they are: a failed call or flush is reported, the settings file stays byte-for-byte whole and mode 0600 when `writeProfileString` fails under faults, and the backup is never more readable than the group file.